global_cardinality currently rejects its cost form with a representation error, so a cost-weighted version cannot be posted. I want the cost variant supported: least and greatest total cost, plus per-arc regret pruning. Both the nvalue code and the gcc code need a shared "is value j in variable x's list" check.

The nvalue file defines its own has_value helper. It takes the sorted value list from fd_vg_values and does a binary_search over the first in_degree[x] entries. nvalue_refresh uses it to unmatch a variable whose mate has left its list. The gcc cost variant will need the same membership test when it reads and writes per-(variable, key) costs and regrets. A second private copy would duplicate it, so I am moving the helper into the shared value-graph code as fd_vg_has_value, declared in the header next to fd_vg_code. Its behaviour stays the same: it still relies on each variable's values being sorted.

In this file the local definition goes away and the one call site in nvalue_refresh switches to the shared function. Nothing else here changes. The rest of the work sits elsewhere: the cost block's extra storage through fd_vg_extra, and the shrunken word count in fd_vg_words. The existing nvalue tests should still pass unchanged, with the new cost tests covering gcc.